Two ways of getting hands into the ini file break it. If a file was saved by an editor that puts a byte-order mark at the start, the first section header is not recognised, and that hand is lost the next time the file is rewritten. If a value written through WriteString contains a line break, it turns into extra lines, or even a fake section, on disk. The first section should survive a leading BOM, and a value should always stay a single line.

LoadFile walks the text line by line, splitting on '\n'. It starts at the very first byte, so a UTF-8 byte-order mark (EF BB BF) is read as part of the first line, and that line then probably no longer parses as "[1]". The fix is to drop exactly those three bytes when the text starts with them, before the loop begins. WriteString builds "key=value" and only trims it to MaxLineLength, so a '\n' or '\r' inside the value goes straight to disk. When the file is read back, the value splits, and "[2]" becomes a section of its own. I turn each break into a blank rather than rejecting or escaping it: a value is one line, and replacing one character with one character keeps the length. That means the MaxLineLength cut earlier in WriteString still behaves the same.

One test writes a file with a BOM and CRLF line endings and reads Dealer from section "1". A second test writes "nice\n[2]\r\nDealer=N", reopens the file, and expects exactly one section and the value "nice [2]  Dealer=N", with two blanks where the CRLF was. While I am here, the read-error path should report errno instead of always reporting EIO.